In the planning workspace, the canvas's zoom buttons show only "−" and "+". A screen reader announces those symbols rather than what the buttons do. They should be heard as "Zoom out" and "Zoom in", while keeping their compact symbols on screen.

The zoom buttons on the planning canvas probably get no accessible name of their own, so Qt falls back to their visible text. A screen reader then says a bare minus or plus, or, for the "−" minus sign, possibly nothing useful. The workspace test's check that every control is heard by a name, `AppTest::unnamedControls`, cannot catch this, because text on the button counts as a name. I will keep the symbols, since they fit a narrow canvas, and give each button an accessible name that says what it does. I will not change the visible text, which would cost width on small screens at the very point other controls are being made to fit them.

In the canvas code I still need to find where the two buttons are built and set their accessible names there. I also need to check that `zoomOutButton()` and `zoomInButton()` are reachable from the test, and add them if not. The test asks `QAccessible::queryAccessibleInterface` for each button's `QAccessible::Name`. It tells the two apart by whether the text is "+", which avoids spelling the Unicode minus in a comparison. The result must be exactly "Zoom in" or "Zoom out".